In freeform layout mode, switching off a field's description line and confirming throws away what the line held. Its text, font colour and background colour are reset to defaults. Switching the line back on later shows an empty, default-coloured line instead of what the user had typed. Hiding a description should only hide it. The text and colours should stay on the window, be written to the category file while hidden, and reappear when the line is switched on again. That must hold in the same session and after the category has been saved and reopened.

When the freeform session commits, FreeformSession::commit walks the fields and records for each slot whether its description line is shown. If the line is shown, it sets DescriptionVisible to true and calls m_window.showDescriptionLine. Otherwise it sets DescriptionVisible to false and, if a description line exists, calls clearToDefault on it. That reset is the cause. A hidden line loses its text and colours at the moment the toggle is confirmed, so nothing is left to show when the user turns it back on, and nothing is left to write to the file.

The fix is to stop clearing. DescriptionVisible becomes isShown(descriptionOf(t)), and showDescriptionLine is called only when it is true. The hidden widget keeps its content untouched. I prefer this to stashing the text and colours in the page layout slot and restoring them on re-show. The widget already holds the data, and a second copy would only drift out of sync with it. The deleted-fields loop below, which discards what deleted fields held, is a separate path and stays as it is.

The file side still needs a look. The serialized field carries descriptionVisible alongside descriptionText, descriptionTextColor and descriptionBackgroundColor, so a hidden description can probably be written with its content intact. I need to confirm two things. First, that categoryModelFromWindow reads the text from the widget even when it is hidden. Second, that showCategoryModel fills the text and colours into a hidden line, rather than only filling lines that are visible. If either side skips hidden lines, the round trip loses the content even though the commit no longer clears it.

The test should cover the whole cycle. Set text and colours on description 1, then toggle it off through the freeform panel. Check that the widget is hidden, that DescriptionVisible is false and that the text survives. Toggle it back on and check visibility, the geometry from descriptionRect, the text and both colours. Then hide it again and round-trip the category through serializeCategory and readCategoryBytes. Assert that the load result is RESULT_LOADSAVEOKAY and that the reread field has descriptionVisible false with the text and colours intact. Load that category back with showCategoryModel and check the line is hidden but still holds its text. Toggle it on and check everything shows as before. Finally, serialize the shown line once more to confirm it is written as visible with its text.